Several of the weapon test sources have drifted from the project's formatting style. In the battle weapons header, the include block is out of alphabetical order: mannschaft sits before teleporterliste, waffe before worm, and landschaft before wassermanager and welt. The hand-aligned kOrder table also no longer matches what the formatter produces. Every run of the formatter over these files produces unrelated churn, which buries real changes in review. The files should come out clean under the formatter with no change in behaviour.

The header includes its dependencies in a mostly sorted block, but several paths are misplaced. "objects/persons/mannschaft.h" comes before "objects/particles/..." and "objects/fields/teleporterliste.h". "objects/weapon/waffe.h" comes before the "objects/persons/worm*" headers. In the world group, "world/terrain/landschaft.h" and "world/elements/wassermanager.h" come before "world/battleworld/welt.h". The kOrder array of twenty-one weapon names is wrapped and column-aligned by hand, with a continuation indent the formatter would not choose. Nothing here is a logic problem. The file simply does not match what clang-format emits, and the same holds for the neighbouring weapon test files. Those have over-long lines in EXPECT_EQ vectors, an if-with-initializer, device->Clear calls and string-literal concatenations.

I will simply run the formatter and accept its output rather than hand-tune a different layout. A hand layout would drift again on the next run. Sorting the includes is safe only if no header depends on an earlier include for its own declarations. Each should be self-contained, but probably worth a build to confirm.

The kOrder sequence has to stay exactly the same. Its element order is the order the worms use the weapons in, and kWeapons is derived from its size. Only the line breaks and padding may change, not the entries or their order. The same applies to the kMoments map and the expected-name vectors in the other tests. For the split string literals in the tool test, adjacent-literal concatenation must give the same text, including the trailing space before "<\\SIZE>" and "<\\SCHUBS_KRAFTFELD>". No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace and include order moved.